The shortest-decimal formatting of doubles depends on the C locale, so a comma decimal separator could change or break the output. It also formats and re-parses the value up to 17 times per call. The output should be the shortest digits that read back exactly, in scientific form, the same under any locale.

Today ShortestDecimal tries precisions from 0 up to 16 with snprintf "%.*e". After each attempt it parses the text back with strtod and stops at the first match. If nothing matches, it keeps the precision-16 text, which is 17 significant digits and enough for any finite double. Both calls follow the current C locale, so under some locales the decimal point becomes a comma, and the retry loop does extra work on every call. I'll replace the loop with std::to_chars in scientific format, which gives the shortest text that reads back exactly and ignores locale. That lets me swap the cstdio and cstdlib includes for charconv. I build the string straight from the buffer and the returned ptr.

The 32-byte buffer is still enough for shortest scientific output. I should check that the toolchain supports floating-point to_chars. Since to_chars scientific follows printf %e layout, such as a two-digit exponent like e+00, existing expected strings probably stay the same, but tests should confirm it. They should cover 0.1, 1, negative zero, the smallest subnormal, the largest finite double, infinities and NaN. They should also check that each result reads back to the same double and that nothing changes under a non-C locale.